When a book is converted to a single GitHub-flavoured Markdown file, cross-document links become in-page anchors of the form "d<N>-<id>", built from the target document and the element id in the source. Source ids can contain nearly any character, but the generated anchor has to work as a plain link fragment and must not let two different source ids end up as the same anchor. I want each source id mapped reversibly onto a conservative character set: letters, digits, hyphen and dot stay as they are, and everything else, including the underscore, is escaped. Both the link and its target anchor must use the same form.

Today the converter joins a document prefix such as "d2" and the element id with a hyphen. The id is used in the link target, "#d2-s", and in the inserted anchor, '<a id="d2-s"></a>'. The existing test only uses the ids "s" and "n", so it never checks what happens to characters that are awkward in a fragment. As far as I can tell the id is probably copied through with little or no treatment. That leaves two risks. Spaces, punctuation or non-ASCII characters can break the Markdown link or be read differently by renderers. Any lossy cleanup could also map two distinct ids to one anchor.

I plan an injective encoding. Letters, digits, '-' and '.' pass through unchanged. Every other byte becomes an underscore followed by two uppercase hex digits. The underscore is the escape marker, so it must escape itself, which makes "_" become "_5F". Stripping or replacing bad characters, which the current simple concatenation might suggest, would be shorter but could cause collisions. Percent-encoding would also be reversible, but '%' inside an HTML id attribute and a Markdown fragment tends to be decoded unevenly by renderers. Underscore-hex keeps the anchor to plain characters. The "d<N>-" prefix needs no escaping because it is generated. The link side and the anchor side must call the same routine, and footnote handling should probably be checked for ids that take a similar path. Multi-byte UTF-8 should be escaped per byte.

The test should use an id that covers every pass-through class plus the escape character, for example "az-AZ.09_x". Both the link "#d2-az-AZ.09_5Fx" and the anchor '<a id="d2-az-AZ.09_5Fx">' should be asserted, so a mismatch between the two sides fails the test.